Part names in a package compare without regard to ASCII case, with '\\' standing for '/', but only the lookup knows that rule. Code elsewhere that needs to key or group parts by name cannot get the same normalised form. The comparison is also lopsided: a backslash in the wanted name is not treated as '/'. Both sides should follow one rule.

Today same_part_name folds case on both names but turns '\\' into '/' only on the entry side. A wanted name written with a backslash therefore never matches, not even an entry spelled exactly the same way. Other code that wants to store or compare part names has no shared way to reach the form this function compares in, so it would have to copy the rule and could drift from it. I am pulling the per-character rule into one small helper, part_name_char: '\\' becomes '/', and 'A' to 'Z' become lower case. same_part_name applies it to both sides, and a new part_name_key, declared in the header, builds the whole normalised string with the same helper. A second copy of the folding in the new function would reopen the same asymmetry, so I am not writing one.

Only ASCII letters fold and '\\' becomes '/'; other bytes, including UTF-8 sequences, pass through unchanged, and the size check still comes first. Callers that key parts by name probably need a look to see whether they should move to part_name_key. Tests should cover a backslash on the wanted side, a mixed-case name keyed to lower case with '/', and non-ASCII bytes left as they are.